The end-to-end stack tests for record fields and reports each declare the same client plumbing by hand: event loop, local server, HTTP client and transport, session, model view, record window and report host. The two copies can drift apart, and every new stack test would have to paste them again. I want that setup defined once and shared by all these fixtures.

Today FieldsStackTest and ReportsStackTest each hold an identical run of members: a TPollEventLoop built with false, a TLocalServer, a TNetHTTPClient, a THttpTransport wrapping the client, a TServerSession over the transport, a TModelView, a TRecordWindow bound to session and view, and a TReportHost. That is why the fields test pulls in local_server.h, http_client.h and event_loop_poll.h. I plan to move these members into a shared TStackClient in tests/client/reports/e2e/stack_client.h. Each fixture will inherit it protected, alongside ::testing::Test, so the test bodies keep using Loop, Session, Window and Host by the same names.

I choose a base class over a member object because it leaves existing references untouched. The base keeps the same declaration order, so transport comes after web, session after transport, and window after session and view. Base subobjects are built before the fixture's own members, and nothing in R or Port depends on them. The reports test still uses reports_fixture.h for other things, but the fields test no longer needs it. Both suites should build and pass unchanged.